The test helper that answers modal dialogs answers a parent dialog a second time when a child dialog it opened closes and the parent becomes active again. That consumes script steps meant for later dialogs and breaks tests. Each dialog should be answered exactly once.

Poll() takes QApplication::activeModalWidget() and skips it if it is null, not visible, or equal to handled_. handled_ is a single QPointer, so it remembers only the most recent dialog. Say dialog A is answered, and its step opens dialog B. B becomes handled_ and is answered. When B closes, A is the active modal widget again. It no longer equals handled_, so Poll() treats it as new. It then either matches the next step in steps_ against A or takes whatever fallback handling applies to an unscripted dialog.

My fix is to keep every dialog that has been answered. I'll make handled_ a list of QPointer<QWidget> and return early when shown is already in it. Comparing only against the last one cannot work, because it fails already when the nesting is two deep. A QPointer turns null when its dialog is destroyed, so a later dialog at the same address is not mistaken for an old one. The list does keep collecting null entries over a test's life. That is harmless at the scale of a test.

A test should script A, have A's step open B, script B, and then check two things once B closes: A gets no second answer, and the remaining steps are still pending.